The qrn command-line tool only reads the old calculation files (".qrn"). Sheets saved in the new sheet format (".qrn2"), which can hold either the old rules or the 2025 rules, either fail to load or are not recognized at all. The tool should accept both kinds of file, telling them apart by their content, and report errors the same way it does now. Commands that print the calculation sheet should refuse a 2025-rules sheet with a clear bilingual message on stderr, because that printout does not exist yet.

Right now LoadCliSheet calls ReadCalcFile, checks the status against CalcFileStatus, and prints the program's message to stderr. For NotDataFile it puts the path in front of the message. It then builds a CalcSheet on CliAppData().walls and calls ApplyCalcFile. All of this is tied to the old format. The new SheetFile reader handles both formats and records the rule set, so I'm moving the tool onto ReadSheetFile and ApplySheetFile. The error handling stays as it is, and the NotDataFile path prefix still applies.

I'm also pulling the reading step out into ReadCliSheetFile, which returns an optional SheetFileData. Some commands probably want the raw inputs without recomputing a sheet. LoadCliSheet is then just that function plus building and applying the sheet. This is cleaner than having every command repeat the status check. The read result is non-const so its data can be moved out instead of copied. The header comment needs updating to say that both extensions are accepted and that they are told apart by content, not by extension.

Some output is only defined for the old rules. CanPrintRules checks sheet.ruleSetKind() and returns true for RuleSetKind::Old. Otherwise it writes "qrn <command>: ..." in Japanese and English to stderr and returns false. Each printing command still needs to call it and exit with a failure code when it returns false; I need to check those call sites. The JSON summary is also gaining 2025 fields, so commands that don't print should not use this gate.

Tests should cover these cases:
- loading an old ".qrn" file gives the same sheet as before;
- a ".qrn2" file loads with its rules kept;
- a non-data file still gets the path prefix on its message;
- a 2025 sheet passed to a print command produces the message and a failure exit.